Several tool test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and splitting a CSV file into rows of fields. The copies have drifted apart: one CSV reader trims the whole text before splitting, another skips empty lines, and the read helpers return different placeholder text when the file can't be opened. The captures, trend, parameter-file and transfer tests should all use one shared set of these helpers, so every test reads and writes files the same way and later tests can reuse them.

In the captures test, `contentOf` returns a file's bytes or the text "unreadable". `csvRows` trims the whole file, splits on '\n', then splits each line on ','. The trend test's `rowsOf` splits without trimming and drops empty lines. The parameter-file test has `writeText` and `readText`, where `readText` returns "<missing>". The transfer test has `writeFile`. The write helpers use QVERIFY inside a void function, so a failed open only returns from the helper and the test keeps going. These are copies of one idea with small, accidental differences.

I plan to put `ContentOf`, `WriteContent` and `CsvRows` into a shared test-support header, `support/text_files.h`, next to the other support headers these tests already include. Then I drop the local versions and call the shared ones. Keeping each file's own copy and only renaming them would leave the drift in place.

The row reader needs the most care because its two callers depend on different things. The captures test checks that there are exactly `1 + kVideoSamples` rows, with the header first. The trend test compares `rows.size() - 1` with the frame count and with `rowsWritten()`, and one of its files is checked to end in '\n'. So `CsvRows` must not produce a phantom row from the trailing newline. Skipping empty lines covers both callers, and a missing file should still give an empty list. For `ContentOf`, the placeholder text only has to differ from any real content the tests compare against, such as "the old " plus the file name. I still need to check how the new source file is added to the test build. No new test is needed: the existing comparisons in these four tests, unchanged, are what shows the shared helpers behave like the old ones.